Facts about SQL data types are repeated across the client code. The descriptor header, the variable accessors and the row buffer each keep their own copy of type tests, the InterBase boolean code, default precisions and the way a CHAR or VARCHAR value's bytes are read. The two descriptor layouts are served by two near-identical accessor classes, with their name handling generated by a macro. Copies like these drift apart. Each type fact should live in one place, and the two layouts should share one accessor. Behaviour for callers must not change: names, precisions, text values and block sizes come out as before.

The descriptor header declares two accessor classes, TSQLVAR_V1 over the library's XSQLVAR and TSQLVAR_V2 over our version-2 record. They differ only in the record type, the name field width (32 against 68 bytes) and whether a sqlprecision field exists. The implementation file fills in their name getters and setters with a macro. It also has helpers for reading names, writing names, matching a prefix and testing equality, plus a small switch giving default precisions of 9, 4 and 18 for SQL_LONG, SQL_SHORT and SQL_INT64. The header also carries SQL_IB_BOOLEAN, the Currency alias and the ScaleToDouble and ScaleToInt64 declarations. Meanwhile the variable code keeps its own IsTextType, IsBooleanType and a power-of-ten table, and the dataset code keeps IsText, SlotDataSize and TextValue. Every one of these encodes the same facts a second or third time.

I'm moving the type facts into a traits lookup and the scaled-number helpers into a decimal module, and including both here. The accessor pair becomes one template parameterised on record type and name size, and the old names stay as aliases so callers are unaffected. I considered keeping the macro and just sharing the helpers, but a template removes the preprocessor entirely and lets the compiler check both layouts. Detecting sqlprecision with a requires-expression keeps a single definition. For the version-1 layout the precision getter falls back to the type's default precision. The setter raises through a shared RaiseUnsupported, because that record has nowhere to store the value. Name writing stays out of line as a protected static on the base, since it needs the encoding and memset and memcpy, and both layouts use it.

I'm also renaming the wide structs so they no longer read like library types: XSQLVAR_V2 becomes TWideSQLVarRecord and XSQLDA_V2 becomes TWideSQLDABlock. The static_assert on the shared header offset and XSQLDALength have to follow. TSQLVAR gains a TextBytes method that takes the bytes of a CHAR or VARCHAR value from the traits. This lets the variable's ReadTextBytes and the dataset's TextValue both go, and the variable class just exposes its traits through Type(). The InterBase boolean constant has to be reachable from the traits header now, because the dataset and variable code still need it. Every file that used Currency, ScaleToDouble, ScaleToInt64 or the old struct names needs a grep so it picks up the new headers.

Some edge cases need care. Name lengths from the client library are untrusted, so the name view clamps the length to between 0 and the field width: a negative length reads as empty and an oversized one stops at the field. RelNameIsSystem becomes a starts_with on that view and SqlNameIs an equality on it. That matches the old prefix and equality helpers, including their clamping. For VARCHAR, the old TextValue capped the stored 16-bit length at SqlLen, and the shared text reader must keep that cap. Both starts_with and the requires-expression need C++20, which the build probably already targets, but I'll confirm.

I still need to check that the traits' default precisions equal the old switch exactly, including 0 for every other type. I also need to confirm the dataset's slot sizes now come from the same table without change: 4 or 8 bytes for scaled SHORT and LONG, 4 for both booleans, 8 for the id and date types.

Tests should pin down several things. Name round-trips on both layouts, including truncation at 32 and 68 bytes, negative and oversized length fields, and the RDB$ prefix check. Default precision per type on version 1, and the stored precision on version 2. SetSqlPrecision on version 1 raising. Text bytes for CHAR and for a VARCHAR whose stored length exceeds SqlLen. XSQLDALength giving the same sizes as before for both layouts.